When the diagnostics program runs without a display, the help-page line for a failure prints before the report it belongs to. The headless output should show the report texts first, then the help page if one was opened, so the result reads in order.

Right now RunOnce installs a help page opener that prints "Help:" and the page's local path the moment it is called. That happens inside Command1_Click, so the help line comes out before the Text3/Text4 report, which is printed only after the click returns. Someone reading stdout, or a test running the program without a display, sees the pointer to the help page ahead of the failure it explains.

I'll have the opener only record the page's local file and return true, as it does now. After the click I build the report and add the help line only when a page was recorded, then print everything in one call. If the opener fires more than once, only the last page is kept. When no page opens, there is no help line at all. The opener captures a local variable by reference, and it stays installed on the form after RunOnce returns. That needs a check that nothing calls it later. The exit code still depends only on whether Text4 starts with "Connection attempt successful." A test should confirm the success output has no help line and that a refused run prints the report before the help page.